Converting a file today always deletes the older backup once the new one is made. That makes an undo unable to bring the folder back to how it was before the run. The older backup should be kept where an undo can find it, and only when the run asks for this.

Right now DestinationBackup offers two ends after Make. Keep commits the new backup and deletes the older one. Undo, which the destructor also runs when neither was called, puts both files back. FinishConversion always calls Keep, so once a run finishes the previous .BAK is gone. An undo of that run could restore the file but not the backup it replaced. I want a third ending that commits the new backup the way Keep does and leaves the older backup under our aside name. It should return that path, or an empty path when there was none, so the caller can record it, probably in the folder's journal. In the implementation, clearing made_ stops the destructor from undoing anything, and taking olderBackup_ with std::exchange hands over ownership of the file.

FinishConversion picks this path when prepared.keepOlderBackup is set and stores the path in outcome.olderBackupKept. In that case there is no Keep warning. The header comment on the class needs to name the new option. Tests need to change too. An aside ".old" file should count as accounted for when the journal names it, and the journal file itself is allowed to stay. The tests should also pin down that an undo that is killed or fails, followed by a second undo, returns the folder to its state before the run, save a lock file whose removal failed.